Deciding whether a game is present to pre-download for, and naming the version a folder holds, currently means reading the game folder's installed list on the spot. For a large game that list is megabytes, so these checks are slow. They should rely on what the last resource check found in the folder. They should also agree with how the pre-download itself judges the folder, and never guess.

Today `_holdsGameToPreDownloadFor` calls `ReadInstalledList` on the root plus `kVersionRecord` and asks `IsLaunchersList` about the result. Every call reads the whole list. `_onInstallCompleteOnMainThread` records the new version through `GameFolder(...).LearnHeldVersion`, and the version queries elsewhere go through `GameFolder(...).Version()`, which probably also reads or digests the list. I am moving all of this onto `RootVersion`, which answers from what a run of the resource manager recorded for that root. The pre-download check becomes `HoldsGame()`, using the same rule the pre-download's start uses. It returns an optional, so I take `value_or(true)`: a folder no run has looked at yet is left for the pre-download's start to judge rather than refused here. Reading the list as a fallback would bring back the cost I am removing.

The other callers have to follow. `_gameVersionCompare` should return early while the version is unknown and wait for the folder judgement. `GetGameInfo` should report an unknown version as the settings' no-version value, shared as `CacheFile::kNoInstalledVersion`. The diff callback and the repair aim should read the held version from the same place. The repair test should check that the version is not known before the check and equals the row's version after it, for whole folders too.